Ledger and import tests reach into the session layer for `ApplicationModel::shared()` just to build an `ObjectContext`. The tests should get the model from a test-side helper, so they no longer depend on the session layer.

Right now every test fixture and helper that needs an `ObjectContext`, including the `preprocessed` helper in this OFX preprocessing test, includes "session/ApplicationModel.h" and passes `ApplicationModel::shared()`. That ties low-level ledger, store and import tests to the session singleton. They really only need a model to hand to the context. Routing this through one test-support accessor, `applicationModel()` declared in a test header, gives the tests one place to decide which model they use. It also drops the session include from each test file. I could instead keep calling the singleton and just hide the include behind a support header. A real accessor is better because it lets the model's source change later without touching every test.

The change is mechanical: swap the include and replace each `ApplicationModel::shared()` at construction sites, covering both brace and paren initialisation and the local contexts inside loops. The accessor probably has to return something `ObjectContext` accepts in the same way the shared model did. I still need to check that. Existing assertions stay unchanged and should keep passing, since only the model's source moves.